A date written as "1.1.0999" is accepted today, but printed back it becomes "1.1.999", which the program cannot read again. Dates should round-trip: only years that print back as four digits should be accepted, and every printed year should have at least four digits.

Right now tryParseDate turns the parts into a year_month_day and turns it down only if ymd.ok() fails or the year is below 1. So a year like 999, typed with a leading zero, parses fine. formatDate then writes the year with std::to_string, with no padding, and the text "1.1.999" cannot be read back in. I can fix either end. I want to fix both, because date arithmetic can still produce a day outside the years users can type.

In the parser I compare the year against a named lowest year, kFirstYear, instead of 1, so input keeps to years that print without padding. In formatDate I left-pad a year shorter than four characters with zeros, but not a negative year, since zeros inserted in front of its minus sign would give garbage. Tests should show that "1.1.0999" is refused, that a computed date in year 999 prints as "1.1.0999", and that ordinary dates still round-trip unchanged.